Dragging the current patch row out of the bank list to the desktop or a file manager is unreliable. When the pointer leaves every window of the program, JUCE's drag image asks the list whether to drop files externally. If the list says yes, JUCE deletes that image inside its own mouse handler and then keeps calling it, which can crash the editor. The patch file should still be written and handed to the desktop while the button is held. Drops inside the list and early releases must work as before, and the editor must stay stable.

Today `shouldDropFilesWhenDraggedExternally` checks that the drag describes the current patch row. It asks the delegate's `exportPatchForDrag` for a path, adds that path to `files`, sets `canMoveFiles` and returns true. JUCE calls this from inside the drag image's own mouse handler once the pointer has left all the program's windows. A true answer makes JUCE delete the image there and then, and afterwards it goes on using the image in the same handler. That is the crash. The logic for choosing the file is fine; the problem is when the answer is given.

So the override must always answer no, and the list must hand the drag over itself after that handler returns. I'll move the file logic into its own `patchFileForDragOut`, so it can still be tested directly. The override then posts a `MessageManager::callAsync` holding a `SafePointer` to the list and the file. A `handOverPending` flag stops a new post on every mouse move while one is already queued. In the posted call, I delete the image myself, which ends the in-window drag the way Escape does: the drop mark clears and no drop follows the release. Then I call `performExternalDragDropOfFiles` with the list box as the source. I could have tried to reach into the container's drag state, but deleting the image is the only public lever JUCE offers.

To delete the image I need to know which component it is. In `dragOperationStarted`, for drags from our list box, I take the last child of this component other than the list box. A list box's drag may leave the window, so if there is no such child I look at the frontmost desktop component. I accept it only if it is not our top-level window, is always on top, and does not intercept clicks. `dragOperationEnded` clears the pointer. The pointer is a `SafePointer` because JUCE owns the image. In the posted call I give up if the image is already gone or the left button is no longer down: the user released first, and the drag is over.

Tests that fed `shouldDropFilesWhenDraggedExternally` must switch to `patchFileForDragOut`. They should also pin down that the override now returns false and leaves `files` empty. A pointer-driven test should check that the in-window drag never ends inside the image's own mouse delivery, and that the file still reaches the desktop drag.